The block heap's first-fit walk slows down as more blocks are in use, because it still reads the header of every in-use block below its start. Allocation cost should stop growing with the count of live blocks, and the allocator must still choose exactly the block a walk from the heap's start would choose.

Today the allocator keeps only one hint, heapFreeFrom, which is the lowest free unit. Code outside the heap file writes it directly. SplitBlock lowers it when the remainder it splits off sits below it, and ResetEngineState and the test set it to 0. With a small free hole near the start and many blocks in use after it, every request too large for that hole walks each in-use header. I will keep a short sorted list of free blocks below the walk's start, so the walk jumps from one listed block to the next. When the list is full, the start drops to the highest free block that does not fit.

Direct writes to heapFreeFrom would then leave the list stale. So I am adding two calls in the header. NoteFreeBlock records a free block that another file wrote, and ForgetHeapHints resets after headers have been rewritten wholesale. SplitBlock, ResetEngineState and the test use these instead. Merging followers has to take merged headers off the list. Tests should check that the listed walk picks the same blocks as a plain walk, including after extends. They should also check that a corrupted in-use header in the skipped range is never read.